The desktop image picker only offers either pictures or videos, never both at once, and it only hands back a bare file path. When a screen asks for the camera, or the user simply cancels, the caller gets the same empty answer, so it cannot tell "the user backed out" from "this source is not available here". Screens need to ask for pictures, videos or both, say whether the picture may be edited, and get back a picked item that says whether it is a video, or a clear error, so they can react correctly on the desktop.

Today `FileDialogImagePicker::pick` takes a `bool videos` and a completion that receives an optional file path. Any source other than `Source::PhotoLibrary` completes with `std::nullopt`. The dialog starts in the Movies or Pictures location and sets exactly one name filter. `fileSelected` passes the raw path through, and `finished` without an answer also sends `std::nullopt`. So a missing camera and a cancel look the same to the caller, and nothing is read or checked for pictures.

I'll replace the bool with `MediaKinds` and add an `allowsEditing` flag. The completion gets two arguments: an optional `PickedMedia` and an optional `PLError`. A camera request then fails with a `PLError` in the picker's `ErrorDomain`, using `SourceNotAvailableError` and the text "There is no camera here.", while a cancel sends nullopt for both. For the filters I'll keep the two filter strings as constants and add the pictures filter unless the kinds are videos only, and the videos filter unless they are images only, so a mixed request offers both through `setNameFilters`. The starting folder is Movies only when the request is videos only. Otherwise it is Pictures, which I think is the better default for a mixed pick.

Because a mixed request can return either kind, the filter alone can't tell me what came back. I'll ask `QMimeDatabase` for the type and treat any name starting with "video/" as a video. That gives a `PickedMedia` with `filePath` set and `isVideo` true, and no decoding. Anything else goes through `readPicture(file, allowsEditing, &error)`. If that returns nothing, its `PLError` goes to the caller, so an unreadable or corrupt picture becomes an error and not a silent cancel. One edge case needs a look: mime detection for less common containers such as mkv or webm should map to video types, otherwise those files would fall into `readPicture` and fail.

Every caller of `pick` and its `Completion` type has to move to the new signature and handle the error argument. The header has to declare the new parameters. Tests should pin down four things: the camera source yields `SourceNotAvailableError` with no media, a dismissed dialog yields two nullopts, a picked video comes back flagged as a video with its path, and a picture that fails to read reports an error instead of media.